The best-scores dialog can offer a recorded replay of a game. Today there is no way to actually play one back in the main window. Choosing a replay there should show it in the game window. While it plays, Pause should pause and resume the playback and Start/Stop should leave it. The menu should reflect the replay's state rather than the idle game's.

Right now StartStopGame and TogglePause always go straight to the game engine through StartStopCommand and PauseCommand. UpdateMenu feeds the menu from game.Flags(). ShowBestScores runs the dialog inside game.RunSuspended and discards anything the dialog might hand back. Replay playback now lives in the session. GameSession gains a viewer, and ShownFlags clears gameRunning while a watched replay is paused. So the frame has to route its commands through the session when a replay is being watched. StartStop ends the watch through StopWatching. Pause toggles the viewer and refreshes the title via ShowWatchingState, and the menu reads session.ShownFlags().

For the dialog, I don't want to start watching from inside the RunSuspended lambda. The game would still be suspended, and its pause state would be restored afterwards, over whatever watching had set up. Instead I copy the chosen replay bytes into an optional and call WatchReplay after RunSuspended returns. By then the dialog is destroyed, so the bytes must be copied rather than pointed to. A test should pin down three things. A replay picked in the dialog starts only after the dialog closes. Pause while watching toggles the viewer's paused state, not the game's. StartStop while watching stops the replay rather than starting a game.